The standard deviation reported by BASICSTAT and DESCSTAT is wrong on data with large values and small spread. On values near a million, the reported SD can come out as zero or as noise, even when the real spread is plain. Procedures compute their sums of squares about the mean, so their results disagree with the report. The SD needs to be numerically sound on such data and to agree with what the procedures produce.

Today Accumulate walks the work area and, for each record whose expression does not evaluate to xExcept, adds x to a running sum s and x*x to q. The mean is then s/n. The variance is q/(n-1) - s*s/n/(n-1), the one-pass textbook form. The header comment defends it as matching how every procedure computes variance. For values around 1e6, though, both terms sit near 1e12 and the spread is a tiny difference between them, so cancellation eats all the significant digits. The KvSqrt call already has a note that a slightly negative variance from cancellation reads as 0. That clamp is a symptom of the same problem. I also need to correct the header comment, because procedures probably take squares about the mean, not raw sums.

I'll switch to Welford's update. For each accepted value I compute d = x - mean, advance the mean by d/nCount, and add d*(x - new mean) to m2. The variance becomes m2/(n-1) when n > 1. A two-pass approach would mean a second GoTop/Skip scan over the area and would evaluate the expression twice per record. Welford keeps the single loop and stays stable. The mean now comes from the running value, still guarded to 0 when n is 0. Min/max handling and the xExcept filter are unchanged. With one record m2 stays 0, and the var guard keeps 0 anyway.

A test should feed values like 1e6+1, 1e6+2, 1e6+3 and expect an SD of exactly 1. It should also check a constant column gives 0 and that the empty and single-record cases stay at 0. Callers of PERCENTILE sharing this helper should be rechecked.